Several test files each build chart bars for a row by hand: make a TChart, set its start, end and duration, tag it and push it onto the row. The copies drift apart in small ways. The tests should share one way to add a test bar, so a change to bar setup happens in one place.

Right now the redraw test in this file has an `add` lambda that builds a TChart, sets FStartDate, FEndDate and FDuration as end minus start, tags FBar with 0, and appends it to row.FCharts. The document tests have an almost identical AddBar. The TDocBoard fixture has a Bar method that also sets FLine and tags with form.IndexOfItem(&row). All three are the same idea with slightly different defaults. I'll put one helper in a shared test header. It takes the row, start, end, an optional tag that defaults to 0, and an optional line. It returns a reference to the new chart.

I'll keep each local name, `add`, AddBar and Bar, as a thin wrapper so call sites stay as they are. The lambda still returns a pointer, so it takes the address of the result. The defaults have to match the old code exactly: tag 0 for the two untagged copies, and for the fixture the line is passed through and the tag is the row index. If these match, the existing clamping and hiding assertions work as a check with no new test needed.